The Expression class exposes a batch of layout-internal questions in its public interface, with a forwarding method for each one. These cover the operation level, the fraction shifts, the heights for top and bottom, and a DrawExpression variant that takes a closeParen flag. The tree class should keep only its own concerns: drawing, size and reach above. Callers that need the finer layout measurements should put those questions to whatever performs the layout.

Right now Expression forwards GetOperationLevel, GetFractionShiftUp, GetFractionShiftDown, GetHeightForTop and GetHeightForBottom to its ExpressionTypesetter member. It also re-exports the typesetter's Shift type under its own name. Draw simply calls DrawExpression with closeParen set to false, and DrawExpression passes that on to typesetter.Draw. Inside the typesetter, recursive measuring of the operation level, shifts and heights goes through the child Expression and then back into that child's typesetter, so each of those questions makes a round trip through the tree class. That is why the tree's public surface grows each time the layout gains a measurement. I could keep adding forwarders, or friend the typesetter, but both leave the coupling in place. Instead I'll give Expression a single Typesetter() accessor and delete the forwarders, the Shift alias and DrawExpression.

Draw will now call typesetter.Draw with false directly. Inside the typesetter, the recursive calls switch to Of(child). This covers LayoutInParentheses, GetOperationLevel, the fraction shifts, the heights and LayoutRightOperand. Outside it, TopForLine goes through operand.Typesetter(). Anything else that calls the removed methods or names Expression::Shift still needs a look. The layout tests should switch to Typesetter() and keep exactly the same expected values, since the numbers must not move.